The page screenshot tool only grabs the composed pages from the app's own widgets. Because of that, it misses anything the window system draws, and it cannot show how the page really looks on screen. Also, the fixture's picture character has no image installed, so that spot renders empty or broken in the shots. I want the tool to optionally capture the whole screen for each page, and I want the picture character to show a real image, so a visual check covers both.

The tool installs fixture data into the app directory and shows each composed page at the main window's browser size. It waits for things to settle, saves a widget picture into the output folder, and prints the file path. The fixture has a character that is drawn as a picture. Nothing supplies that picture, so the screenshot can't tell me whether picture characters render. The widget grab also only shows what Qt paints into the widget, not what actually reaches the display under Xvfb.

In InstallData I'll generate the image with QPainter rather than check a binary PNG into the fixture tree. That keeps the fixture text-only and deterministic. The image is a 50 by 50 transparent ARGB image with a few antialiased strokes, saved as Data/images/zi/e001.png. I need to mkpath the folder first and call painter.end() before saving. Whether the app really looks the character up at that path and name still needs a check against the fixture's character data.

For the full-screen shot I'll shell out to ImageMagick's import with -window root and keep it opt-in behind a second argument, --root. Import is an outside tool that may not be installed, so default runs shouldn't depend on it. I check argc > 2 before reading argv[2]. The result is written as <name>-root.png next to the normal shot. QProcess::execute's return value is ignored, so a missing import just leaves no file and doesn't stop the run. That's acceptable for a tool meant for looking by eye. The usage comment needs to mention the new flag.